The once-per-folder cleanup of stale temporary files can be skipped for a new folder. This happens when the new folder reuses the device and inode number of a folder that was already cleaned and later removed. Leftover temporaries in the new folder then stay behind for the rest of the process. Each distinct folder should still be cleaned once.

RemoveStaleTemporaries keeps a process-wide set, guarded by a static mutex. Before scanning a folder it stats it and inserts the (st_dev, st_ino) pair. If that pair is already in the set, it returns early. The key is meant to stop repeated scans during a long extraction into one folder. But an inode number is only unique among files that exist at the same moment. A folder deleted and recreated, or a different folder made later, can get the same number, and the cleanup then silently never runs for it.

I want to key on the folder name as well as the identity, so a (string, dev_t, ino_t) tuple. I need to add <tuple>. Keying on the name alone would miss hard aliases. Here it is simply not worse: a folder reached by two spellings is scanned twice, which is harmless, just extra work. One case remains. A same-named folder recreated with the same inode number is still skipped. That is far less likely than a bare number collision.

The key uses `folder`, the normalized name where an empty dir becomes ".", so "" and "." share an entry. Relative names resolve against the current directory, so a chdir can change what a name means. The inode part of the key still guards that case.

A test should call the function on a folder, remove the folder, and create a different folder at another path. If the filesystem hands back the same inode, the test should check that stale temporaries there are removed. It should also check that repeated calls on one folder still scan it only once.